Fortran callers can read and write datasets but cannot attach or read attributes on a dataset or group, such as units or descriptions. Both are wanted, exposed as ftoc_h5write_attr_ and ftoc_h5read_attr_, with the same one-line diagnostics and status codes as dumps and the checked read. A missing attribute should give its own status. A read-only open of a name that is not a regular file, such as a FIFO, should fail at once instead of hanging, because HDF5 would otherwise wait indefinitely for a writer.

Right now each read-only entry opens its file inline. In ftoc_h5get_dims_ the lambda opens the file with open_h5_file_read_only, wraps it in own_opened_file and CallTarget::for_call, and says nothing on failure. In ftoc_h5read_data_checked_ the lambda does the same, but it also tracks locked_out and calls say_no_file with kCheckedRead when the file is invalid. The new attribute read needs this open a third time. Rather than copy the lambda again, I move it into CallTarget::read_only(name, name_length, entry), which prints the one-line no-file message only when entry is not null. The dims path passes nullptr and so stays silent, as it is today. The checked read passes kCheckedRead and keeps its message. The existing by_name open does not fit here, because it opens for writing too, and reads must never create a file.

element_name currently sits in an anonymous namespace. The attribute read has to report type and shape mismatches the same way the checked read does, so I take it out of the anonymous namespace. It probably then needs a declaration in the shared read-messages header.

open_h5_file_read_only is the single place every read-only open goes through. I add a stat check there that refuses anything that is not a regular file, and I reset locked_out to false first so a refused name never reports a lock. Tests should pin down several things. A dims query on a missing file prints nothing. A checked read of a missing file prints exactly one line naming the entry. A FIFO or a directory given as the file name returns promptly with a no-file outcome instead of blocking.